When a program's name holds characters beyond U+00FF, the edit lock stores it in the single-byte table as a different name, with a '?' where such a character was. The program can then never free its own lock. Taking the lock or storing a version should refuse such names and write nothing. The check for whether a text survives the byte conversion should live in one place instead of being repeated.

Right now TextToBytes writes '?' for any code above 0xFF. The only place that checks whether a text survives the conversion is ProvinceList::Add, which inlines its own std::all_of with a literal 0xFF. The edit lock needs the same test before Take and ReleaseWithVersion write the owner, and Release needs it before it runs its UPDATE. So I'm moving the check into the text module as FitsInBytes, next to BytesToText and TextToBytes. Both it and TextToBytes will compare against one named constant for the last ISO-8859-1 byte, so the limit cannot drift between them. ProvinceList then calls the shared function and drops its include of algorithm.

A test should pin the boundary. The empty string and text up to U+00FF fit. U+0100, the euro sign and characters beyond the BMP do not. For every case, FitsInBytes should agree with whether converting to bytes and back gives the same text.